The map renderer and the pass benchmark rig each build and tear down their own copy of the back canvas, the text canvas, the blue box canvas, the three picture atlases and the label and small fonts. Each also hands a frame a long list of separate pointers. The two copies can drift apart, so the benchmark may not measure what the renderer really draws with. I want one shared set of drawing resources that both use. The renderer should also keep the map it draws, so frames can work against it.

Today MapRenderer holds fontSize, labelFont, smallFont, backCanvas, backContext, boxCanvas, textCanvas, textContext and the symbol, mark and flag atlases as loose members. Initialise creates each one: it loads the pictures, fills the box canvas with BOX_BLUE and selects the label font into both contexts, and the destructor frees them. FrameToDraw then copies every pointer into a Frame. PassRig repeats the same canvases, contexts and fonts, so the setup lives in two places. The renderer also drops the MapDataOwner it gets at construction once it has called Load, so PanTo calls IsInsideMap with no map at all.

I will collect those resources into a DrawKit in render/draw_kit.h and keep one kit member in the renderer. Initialise calls kit.Create(width, height), the front canvas and its lock stay in the renderer, and Frame carries a single DrawKit pointer in place of its canvas and font fields. The renderer keeps `map` as a const non-owning pointer, exposes it through Map(), and passes it to IsInsideMap. I use a pointer and not ownership, because the caller still owns the map, and the kit is the obvious place to share since PassRig wants exactly the same set. Frame also gains decoded-parcel slots and level entries. Building a frame moves to render/frame_setup.h, so FrameToDraw goes away. A null map has to keep working. The kit must free its fonts and contexts itself, because the renderer destructor no longer does. Tests should check that a rig frame and a renderer frame hold equivalent kits, and that PanTo rejects a target outside the stored map.